The symbol search in Quill1Model::Decode runs on every decoded symbol, and its SSE2 step spends more instructions than it needs to turn the compare results into a position. I want that step leaner, with decoding results staying exactly the same.

Right now the lookup broadcasts F into Key and compares two unaligned loads of 8 cumulative entries each, starting at Cum + J + 1, against it with _mm_cmpgt_epi16. Each compare result gets its own _mm_movemask_epi8. The second mask is shifted left by 16 and ORed in, and since each byte movemask takes one bit per byte, every 16-bit entry has two mask bits. That is why the index is ctz(Above) / 2. So we pay for two movemasks, a shift, an OR and a halving on the hot path. I can instead narrow both compare results into one register with _mm_packs_epi16 and take a single movemask. The compare lanes hold only 0 or -1, and signed saturation leaves both unchanged. The first operand fills the low 8 bytes, so entry order is kept. The result is one bit per entry, and ctz gives the offset directly, with no division.

The Above == 0 fallback that steps J by 16 and walks Cum linearly stays as it is. A test should decode streams whose symbols land at offset 0, at offset 15, at the boundary between the two 8-entry halves, and past 16 entries, which forces the fallback. The output must match the previous decoder bit for bit.